The color game's multi-level playthrough test relies on whatever high-score table ships with the game. If the shipped defaults change, the test breaks or stops proving anything. It should set up its own known score table, so the "new best score" check stays stable and meaningful.

Right now AGameOfSeveralLevelsAsAPlayerSeesIt opens the color game, plays several levels, loses, and then expects storedTable("color")[3] to equal "5000". The failure message says this beats the shipped table's best. So the outcome depends on the default table the game comes with. If those defaults ever rise above 5000, or the table's layout changes, the test fails for reasons unrelated to gameplay. It also hides what the assertion actually relies on.

I'll seed the table before opening the game with storeTable("color", ...). I'll use three names followed by three scores, "Ann", "Bob", "Cy" and "3000", "2000", "1000", so that 5000 clearly takes the top spot. Index 3 should then be the first score slot, and I should check that this matches how the table is stored. I'll reword the assertion message to refer to the best stored score instead of the shipped one. The playback-size check stays as it is.